When a channel's connection drops, the player shows nothing on screen about it, and in the Russian UI there is no text for this at all. Viewers should see over the video that the link is lost, with a countdown to the next reconnect attempt and a note while an attempt is underway.

The localized string table, kStrings, is a fixed-size constexpr std::array pairing resource IDs with Russian u16 text. It has 26 entries and covers skin errors, playback states like IDS_PLAYING and IDS_TRANSITIONING, and IDS_RECORD_UNSUPPORTED. Nothing in it describes a lost connection. The resource header is getting two new IDs, 240 and 241, for overlay messages. The first carries a %1 placeholder for the seconds left. The second is shown while an attempt runs. Both need Russian text here.

I'll append both entries after IDS_RECORD_UNSUPPORTED and raise the array size from 26 to 28. The size is explicit, so too many entries surface as a compile error, but too few compile silently and leave zero-initialized trailing entries. The countdown text has to keep the literal %1, because the caller probably substitutes seconds positionally. A test should check that every ID has an entry, that the IDs are unique, and that the %1 placeholder survives in the countdown string.